Several benchmark sources each define their own median helper, and the copies disagree. Some return 0 for an empty input while others read out of bounds. Some take a copy while others reorder the caller's vector, and one sorts durations instead of doing a partial selection. I want one shared median used by all the benchmarks, so that their reported counters are computed the same way.

In this file, `median` takes its vector by value and uses `std::nth_element` to return the element at index size/2. For an even count that is the upper middle value, not an average. It has no empty check. The counters block guards only on `uploadRates` being non-empty. `echoRates` is probably filled in the same iteration, so it is never empty there, but I'll confirm that. Other benchmarks carry near-identical copies. One handles empty input by returning 0.0. Two take `std::vector<double>&` and reorder the caller's data. Another works on `std::vector<Clock::duration>` and sorts.

I'll put a single `Median` in a shared header and have every benchmark include it. It needs to accept both `double` and `Clock::duration` elements, so it is probably a template. It should take its argument by value so callers' vectors stay untouched. It should return a default value for an empty input and keep the size/2 selection so existing figures don't shift. In this file I remove the local helper, include the header, and rename the four call sites. A test should pin down odd and even sizes (the upper middle element is chosen), the empty case, duration inputs, and that the input vector is not modified.